Work that starts on a file node, such as a preview, can finish after the model has been rebuilt or cleared. Its result then lands on whatever node now carries the same part and id. Late work like this should be recognised and dropped so it never touches the wrong file.

ModelCore hands out nodes by part id and node id, and ClassRecord returns records by index. Clear frees the records, and a rebuild goes through it, so afterwards the same ids can name entirely different nodes. A background task that remembers only (partId, id) cannot tell them apart. I'll give ModelCore a counter that Clear bumps each time it runs, exposed through Generation(). Starting it at 1 means a zero can never match a real generation. Comparing node contents or pointers would be fragile, because freed memory may be reused. Only Clear changes the counter, so everyday node edits like SetContentState leave it as it is.

The model wrapper also needs a way to capture the generation together with the node, and a way to reach a node only if the generation still matches. Both must happen under the same lock, or there is a race. The test should check that a node is reachable at the current generation and that SetContentState does not bump it. It should also check that after Rebuild and after Clear, a node re-added with the same id is not reached through the old generation.